Every call that changes the file system must close the descriptors held by directory listings first, or a later read can go through a stale open. Today each call does this by itself, and some paths miss it. For example, a create-always open without write access never releases them. Changes should always release them, in one consistent way.

Right now each mutating call in the seam starts with two steps: `injectFault()` to count the call for fault injection, then `dropListedFiles()`. `SetFileAttributesA`, `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA` and `MoveFileExA` repeat this pair. `CreateFileA` does something different. It always calls `injectFault()`, but it only drops the listings in two cases: when `GENERIC_WRITE` is set, or for `CREATE_NEW`. So `CREATE_ALWAYS` with read-only access can truncate or create a file while a listing still holds a descriptor for it. Because the two steps are separate, any new mutating path can forget the drop.

I'll make the pair a single prologue, `beginChange()`. It returns false when the fault fires and is the only way to drop the held files. In `CreateFileA` it applies whenever the call writes or the disposition is not `OPEN_EXISTING`. A plain open of an existing file keeps just the fault count, so it can still adopt the held descriptor. The drop now runs before the disposition is validated, which costs nothing. Tests should pin two things. First, list a directory, then call `CREATE_ALWAYS` with `GENERIC_READ` on a listed file, then read it and expect the rewritten content. Second, the fault counts per call should stay unchanged. I'll also document what another process's changes look like through a held descriptor.